When a CP932 list file holds bytes that form no character, they are silently turned into U+FFFD and the user is never told which file or line was damaged. Saving then writes "?" without warning. The reader should report the first damaged line by file name and line number. Separately, typed text must be checkable for characters that CP932 cannot hold, so they can be refused at input instead of being lost on save.

Today Cp932ToUtf8 runs the converter with a fallback that appends U+FFFD and skips one byte. That is already the right recovery, because a stray lead byte before a comma must not swallow the comma. The problem is that nothing records that the fallback ran. I want to keep the existing one-argument signature for current callers and add an overload that takes a bool out-parameter. It resets the flag at entry and sets it inside the fallback. ReadCp932Lines can then note the first line that had a bad byte. The flag also stays false when the converter is not valid, since the text is returned as it is in that case. I'll add a comment saying only the failing byte is replaced.

For input, I need the first UTF-8 character that has no CP932 form. A second thread_local converter from UTF-8 to CP932 can report that: the fallback captures rest cut to BadUtf8Length and returns rest.size() to stop early. It should return nullopt when the converter is unavailable. Tests should pin "a\x81,b" keeping its comma, "\x9F,\xFC," and a clean "\x81\x43" leaving the flag false, plus fullwidth and halfwidth-kana text passing while "한" is reported.